Scripts run in the build sandbox can still see and copy things that identify the host machine into the layer they produce: network interfaces with their hardware addresses, DMI serial numbers and UUID, and the host's boot id. They can also write anywhere in /dev. The environment handed to a script, including proxy settings that may hold a password, shows up in the logged command line. Also, bubblewrap inherits the tool's whole environment, which a script can read back. I want scripts to see none of the host's identity, to write in /dev only under /dev/shm, and to get exactly the environment the builder chooses, kept out of logs. Callers should also be able to choose the capabilities a run keeps and the boot id it sees.

Today buildBwrapCmdWithOpts binds the root and sets up a fresh /dev with the journal's /dev/log symlink. It adds /proc, a sized tmpfs on /tmp and a sized tmpfs on /sys with some host sysfs names bound read-only over it. Then it applies the /proc confinement, drops all capabilities and adds back kKeptCapabilities. Every env entry with a '=' after a non-empty name becomes a --setenv pair among the bwrap words. That last part is the problem now: scriptEnvironment grows a fixed PATH, HOME, LANG and DEBIAN_FRONTEND, and there is a proxyEnvironment whose values may carry credentials. As words they end up in whatever logs the command. Bubblewrap itself is started with no environment set on the Command, so it probably inherits ours, and the sandbox's first process exposes that through /proc/1/environ.

So the environment moves out of the words and into Command::environment. I emplace it even when env is empty, so bwrap gets exactly what the caller gives and nothing inherited. I keep the same filter as before: entries with no '=' or a leading '=' are skipped. The header comment should say that env is the sandbox's whole environment. The runner has to honour Command::environment. That still needs a look, but the RunModes test already sets CODE through cmd.environment instead of setenv, which is what this implies.

For sysfs, bound host entries can reach the machine's identity. I could stop binding those names altogether, but other tools in the sandbox may need the rest of sysfs. Instead I hide only the identifying directories under an empty read-only tmpfs, in the same shape as the masked /proc directories (perms 0555, size 4096, then remount-ro). hostIdentitySysDirs lists /sys/class/net, /sys/class/dmi and /sys/devices/virtual/dmi. It also lists every device "net" directory: each /sys/class/net entry is a link, so I realpath it and take its dirname. I keep the result only if it lies under /sys/devices/ and its basename is "net". A set dedupes devices with several interfaces. Every candidate is stat-checked as an existing directory, probably because a tmpfs over a missing path would make bwrap fail. These mounts go after the ro-bind-try loop so they cover what it binds.

/dev: bwrap's --dev leaves it writable. I add a tmpfs on /dev/shm sized by a new kShmSizeBytes (64 MiB, like a container's), then remount /dev read-only. The /dev/log symlink is placed before the remount, and /dev/shm is a separate mount, so it probably stays writable. /proc/cmdline joins the masked /proc entries in the header.

The boot id is an fd option: when bootIdFd is non-negative, --ro-bind-data puts that data over /proc/sys/kernel/random/boot_id after the /proc confinement. The fd goes into keepFds just like seccompFd, and the caller owns it. Capabilities become a vector on bwrapOpts. When it is empty, kKeptCapabilities stays the default, so existing callers see no change. When it is set, only the listed names are added after --cap-drop ALL.

Tests should check several things. /dev is read-only while /dev/shm accepts writes within its size. /sys/class/net and the dmi directories are empty inside. boot_id reads back the given data. The logged command line holds no proxy value. /proc/1/environ holds only the given entries. An explicit capability list replaces the default. The chroot-launch test probably also checks device and writable mounts.